When a wait callback gives up a remote SCSI command, the engine drops the link at once. The drive then reads as gone until the caller opens it again explicitly with OpenEx. A reply that arrives a moment after the give-up is thrown away. Callers should not have to reopen a remote drive after a cancelled or failed command. The next ready check should bring the drive back by itself, and a late answer should still count. Tests on the engine side need to reflect this.

Today the engine test has a wait callback give up a slow remote command after three asks. It checks that the command took under 1500 ms and that the error status is 0xFFFFFF. It then checks that IsReady returns 0, because the drive counts as gone, and it calls OpenEx before the next IsReady can succeed. The client is gaining a short grace after a give-up (RemoteScsiClient::kGiveUpGraceMs): if the answer lands within that window, the command still ends as answered. The drive will also reopen on its own at the next ready check instead of waiting for the caller. The engine-level test has to follow both behaviours.

For timing, the upper bound becomes 1500 plus the grace constant, taken from the client header rather than written out as a number, so the test follows the constant if it changes. The lower bound of 250 ms and the three asks stay the same. For the state after a give-up, IsReady is no longer the right probe, because calling it now reopens the drive. I check "gone" with ReadEnd returning 0 instead, which tests the dropped link without triggering a reopen. The callback count staying at 3 still shows that a gone link waits for nothing.

The second half of the test drops the OpenEx call. IsReady alone has to return 1 while a 400 ms command is held and the callback answers 0. The asks counted from -100 prove the wait went through the callback during that reopen. The test needs the remote_scsi_client header for the constant. The engine code that reopens on a ready check probably still needs a look, to make sure it never reopens from inside the wait callback, since exports made there must keep being refused.